The operator paths of the value type are slower than they need to be. Arithmetic, bitwise, comparison and "+" results all land in a Variant through setters that go out of line or take the general path even when the old value is a plain number or boolean. Bounded and wrapping integer conversions call out of line for the common in-range number. String "+" builds an intermediate copy of the text. These operators should cost little in the usual cases, and everything they give today must stay the same: wrap and saturation results, NaN and infinity handling, string contents.

Today setNumber checks `type < kScriptObject` inline and writes the slot through setSimple, but setInt and setUInt always go through becomeSimple, and setBool does too. That is the wrong trade for a comparison, whose answer is usually written over a number or a boolean. toInt(min, max) is wholly out of line, so a bounded index or count pays a call even for an ordinary in-range number. toInt() tests the signed range inline and otherwise calls a file-local wrapInt32, and the bitwise operators' int32Of copies that same split with its own noinline fallback.

I will route setNumber, setInt and setUInt through one always-inline helper. It writes with setSimple over a simple value and calls a noinline numberOverHeld, which is just becomeSimple, when a resource is held. That keeps the inlined code small at every operator site. setBool gets the same shape, but its held case stays inline through becomeSimple, because a comparison's answer often lands on an object and that path is common enough.

For toInt(min, max) I keep the fast path in the header: a kNumber whose value passes `>= -2147483648.0 && <= 2147483647.0` is truncated and clamped right there. max below min yields min, as the expression is written. Everything else, including NaN (which fails both tests), the infinities and the object types whose objectID is returned unclamped, goes to a renamed out-of-line saturatedInt. I still need to check that the inline clamp gives exactly what saturatedInt's clamp gives at both ends.

The wrap itself becomes a static wrapToInt32 that both toInt() and int32Of use, so one definition serves everywhere. On x86-64 one cvttsd2si to 64 bits covers every case. An in-range value truncates, and anything unrepresentable, meaning NaN, the infinities and magnitudes from 2^63 on, comes out as 0x8000000000000000, whose low 32 bits are 0. That matches the portable fallback: the range test, then wrapWideInt32, which returns 0 unless fabs is below 2^63. Both forms give 0 at exactly 2^63 and at -2^63. The emmintrin include goes only under the same architecture guard. The old wrapInt32 and the operators' wideInt32Of go away.

For "+", I add setConcatenation(a, b), which hands both strings to String::setConcatenation on this Variant's own text and then marks the value kString. Its contract is that either argument may be that text. The caller can then pass the left operand's string straight in, with no copy taken out and put back, and the text can grow in place when the value holds the only reference. I still need to confirm that String::setConcatenation really tolerates a or b aliasing its target, including both at once.

Tests should pin these down. wrapToInt32 should be checked on NaN, both infinities, ±2^31 and its neighbours, 2^32 plus a small amount, negative fractions, and exactly ±2^63 and just beyond. toInt(min, max) should be checked at both range ends, with max below min, with NaN, and with objects. setBool, setInt and setUInt should be tested over a string and over a script object, so that the held value is released. setConcatenation should be tested with each argument being the value's own text, and with both.